The demo bank gives tests no way to see whether a TLS handshake resumed a session the client kept from an earlier connection. So tests cannot check that the gateway reuses sessions under the same trust and drops them when the CA changes. Also, when the bank's certificates fail to load, start reports only a vague listen error.

When start builds the HttpsServer inside the anchor's thread, it calls listen right away. It never checks that the server actually loaded its certificates. If they did not load, either listen succeeds and handshakes fail later, or the error string says nothing about certificates. I plan to check isUsable() before listen. If the server is not usable, listenError becomes "the certificates do not load", and the server is deleted and cleared as in the other failure path. If it is usable but listen fails, I still use errorString().

For resumption, the state object probably has to record, per finished handshake, whether it was resumed. I will expose that as handshakesResumed() on DemoBank, returning d_->state.handshakes(). The header should say that clearReceived() clears this list too. The HttpsServer and state changes still need a look. The gateway test should pin {false, true, true} over three exchanges, and no resumption after the CA file is rewritten.